When a connection ends, the server often does not get the SSH disconnect message. On a loaded machine libssh closes the socket before it sends it, so the server only sees "Connection closed by". The goodbye should reliably reach the server within a short bound. This must hold both on a normal sign-out and when a connection attempt fails partway, because a stalled or vanished server must not hold up shutdown.

Today say_goodbye closes the channel, calls ssh_blocking_flush with 500 ms, then calls ssh_channel_poll(ch, 1), hoping that poll finds the socket writable so libssh writes the disconnect message before it closes the socket. That hope fails once the server has answered the channel close, because then the channel calls skip their poll, and nothing sets libssh's "may write" state. The failed-setup path in run() calls plain ssh_disconnect, with no flush at all. The test accepts either log line because of this.

I mean to put one helper in the ssh module that both paths use. It checks that the session is connected and has a valid fd. It flushes with ssh_blocking_flush, then runs its own poll(POLLOUT) on the fd within what is left of one shared deadline, retrying on EINTR. If the socket is writable with no POLLERR or POLLHUP, it calls ssh_set_fd_towrite before ssh_disconnect. That sets the state libssh actually checks, instead of leaning on a channel poll that may do nothing. The whole limit, 500 ms here as goodbye_limit, is all a dead server costs, and ssh_disconnect runs in every case. The channel must still be reset before disconnect, since ssh_disconnect frees the channels. The sign-out test should then insist on "Received disconnect from" alone.